Graphic lists can be serialized and loaded, but copying them behaves poorly. Assigning one list to another, including to itself, should give independent clones that are shared in the same way as in the source. Appending should either hand the items over or copy them, as the caller asks, and appending a list to itself must not corrupt it. Loading an archive whose item count is negative should fail and leave the list untouched.

Today the test for ccGraphicList covers loading: shared graphics stay shared, and bad input (a wrong version, an unknown class, a group that holds itself) leaves the list as it was. Assignment and append are not pinned down. Those are where aliasing bugs hide. A list assigned to itself may clear its items before it copies them. A list appended to itself without copying may walk items it is moving at that moment. Assignment should probably reuse the same clone-with-sharing logic that loading uses, so that two references to one graphic still give two references to one clone. I will check the assignment operator and append, and guard the self cases explicitly, rather than relying on callers to avoid them. The count read during loading also needs a check for negative values before anything is allocated.

The test should assign target to a fresh list and then to itself. It should check that the serialized bytes match and that the first item is a new object, not target's. It should then append without copying into another list, append that list to itself, and confirm the source is empty and the bytes are unchanged. Appending target with copying should give six items and leave target with three. A bad-input case with a count of all 0xFF bytes pins down the negative-count rejection.